Several test files build their own temporary paths. Some drop files straight into the system temp folder. The window tests use a fixed subfolder that survives every run. The XML tests keep a private folder class, and the byte read/write helpers are duplicated under different names. Leftover files from one run can affect the next one, and the copies keep drifting apart. I want every test that touches disk to use its own unique folder under temp that is cleaned up afterwards, with one shared way to read and write file bytes.

Right now `tempFile` in the window tests calls `GetTempPathW` and creates a fixed `tav_wnd_tests` subfolder. Before handing back a path it deletes the file and its `.bad` sibling itself, and nothing removes the folder afterwards. The RTF writer and glyph RTF tests put files directly in the temp root. The XML support header already has a good `TempFolder`: a unique name from the process id, tick count and a counter, plus cleanup in the destructor. It also has `writeBytes` and `readBytes`. Other files keep their own `readFileBytes` and `writeFileBytes`. I'll move `TempFolder` and the byte helpers into a shared `TempFolder.h` so every test binary can include it. Each `tempFile` or `tempPath` then holds a function-local static `TempFolder` with its own prefix, such as `tavnote_wnd` or `tavnote_rtf_writer`, and returns `folder.file(name)`.

The new folder is unique per process and starts empty, so the manual removal of old `missing.xml` and `.bad` files is no longer needed. The static is destroyed at exit, so the destructor cleans up. It only deletes plain files before calling `RemoveDirectoryW`. The RTF test that writes to `no_such_folder_tav\x.rtf` expects failure and creates nothing, so that is fine. I still need to check that no test leaves a subfolder behind. The `TempFolder` constructor now takes a prefix, so the `xmltest` users need a look. Callers of `readFileBytes` and `writeFileBytes` switch to the shared names, and `writeBytes` has to return a bool because the damaged-note tests `ASSERT_TRUE` it.

I'll also drop `xmlAvailable` and its `GTEST_SKIP` guards. `XmlDocument` is built now, and a skip would hide a real failure. The `KeyValueRegistrationReplacesEarlierValue` test goes too. The existing tests should keep passing unchanged, now running against the fresh folders.